Surface extraction does not honour the caller's request for quick, cheaper function terms. Vertex searches, polishing and normals always evaluate the full exact function. The choice should apply to every evaluation the mesher makes, so that callers who opt in actually get the cheaper evaluation.

Today `mesh_detail::Context` is brace-initialised with five members: function, grid, outsideNegative, the polish step limit and the normals flag. The vertex code calls `ctx.function.valueAndExactGradient` and `ctx.function.plainValue` directly, so nothing on that path can see an option asking for quick terms. I plan to add a trailing bool to `Context`, filled from `options.quickTerms` in `extractSurface`, and to send evaluations through small `Context` helpers (`value`, `valueAndGradient`) that choose the path. A per-call flag threaded through every function would be noisier, because `ctx` already reaches them all. The curved-edge splitter gets the same setting. `polishAlongGradient` should take a value and gradient that are already computed, so callers can batch those evaluations.

Because `Context` is an aggregate, every brace initialisation needs updating, and that includes this test. An omitted trailing member would quietly become false, but I would rather make it explicit, and some warnings probably flag the omission. The test should pass false so that it keeps testing block-cache ownership under exact evaluation. Other tests should check that results are unchanged with the flag off and that the quick path is used when it is on.